When the local SMS gateway host silently drops connection requests, a long message that is split into several parts waits out the full connect time-out once for every part before it gives up. Each part prints the same connection error. The sender is stuck for a multiple of the time-out, and the caller cannot tell an unreachable gateway apart from an ordinary send failure. What is wanted: after the first connect time-out, stop sending the remaining parts at once, report the connection error only once, and return the distinct "gateway unreachable" result so callers can act on it.

Today Connect returns a bool. It gives false for a bad address or port, for a connect that fails outright with an error other than EINPROGRESS, for a poll on POLLOUT that does not complete within the time-out, and for a non-zero SO_ERROR. SendToSmsGateway maps any false to -1 after writing "Error connecting to server …". SendLocalSms loops over every part from SplitSmsText, sets result to -1 on any non-zero return, and keeps going. Against a host that swallows SYNs, each part blocks in WaitFor for the whole time-out, so three parts take about three time-outs and print three identical errors.

The information the caller needs is already inside Connect: the failed WaitFor is the one case that means the peer is not answering at all. I'll make Connect return a three-way result (Connected, Failed, TimedOut) instead of adding an out-parameter or checking errno afterwards. The early errno check and the poll wait, which are joined by || today, get split so that each maps to its own outcome. A refused connection or a bad SO_ERROR stays Failed. That is deliberate: a refusal arrives fast, so trying the next part costs little, and the existing test that expects every part to be tried after refusals must keep passing. Only TimedOut makes SendToSmsGateway return kGatewayUnreachable. It still writes the same error line first.

In SendLocalSms I return kGatewayUnreachable right away when a part reports it, without sending the later parts. Any other non-zero result keeps the old behaviour of noting -1 and continuing. If a time-out hits on a later part, the earlier parts have already gone out. That is acceptable, because the rest would only wait again. The caller in TNetSmsWays::SendLocal probably needs a look so that it passes this value through. Its static_assert tying kUnreachable to kGatewayUnreachable suggests the two values are meant to match.

The test needs a gateway that really drops SYNs. A loopback listener with a backlog of 0, whose queue is filled by connections it never accepts, should do it. Sending a text long enough for three parts with a 300 ms time-out, I want the call to return kGatewayUnreachable and take at least one time-out but less than two. The output should hold exactly one "Error connecting to server 127.0.0.1:port" line.